The fuzz targets don't behave the same way in every process. The scratch folder's random name goes straight into what the game sees: the save folder text, and the full paths used to write the level and profile files. The board's random numbers also depend on which inputs ran earlier. So an input that crashes in one fuzzing process may not reproduce in another, or when run alone. Each input's run should depend only on the input itself, no matter which process runs it or what ran before it.

Right now fuzzSaveFolder builds the save folder from fromUtf8(fuzzFolder()) plus a backslash, so the random folder name is in a game text. writeInput, readBack and checkOnlyInputThere also build absolute paths from fuzzFolder(). A board-level target writes its level file and profile on its own, with a std::filesystem path built from fuzzFolder() + "/" and a bare std::ofstream. The header already says fuzzFolder() becomes the working folder on first use. That means everything can be named relative to ".". I can keep the call to fuzzFolder() just for that side effect, then hand out "." and ".\" after it. A small root() helper does this, so every path below it starts from the working folder, and the folder's name never reaches the code under test.

The ad-hoc writes in the board target should go through one shared helper, writeFileThere. It is like writeInput but doesn't clear the folder first. writeInput becomes the clearing loop followed by writeFileThere. I also want the helper to close the stream before FUZZ_CHECK(out.good()), so that a failed flush is caught and the check isn't made on a stream that hasn't written yet. The bare ofstream write of the profile in the target had no check at all.

Randomness is the other half of the problem. The target should call seedRandom from the input's size at the start of LLVMFuzzerTestOneInput and again in resumeOnLevelFile. The cached genuine snapshot gets its own fixed seed (kBoardLevel), because it is built only on the first such input. The header comment should state that the folder's name never reaches the game. A test should pin down that fuzzFolder() still runs before any relative path is used, because otherwise "." would point at the wrong folder. It should also check that the same input gives identical results in two processes.